The bridge, basin, sidewalk and plateau tools read and write their remembered dialog defaults straight from the single global settings object. That ties them to one hidden store and makes them hard to test or reuse. Callers should supply the settings store that these operations read from and update.

Today BridgeCls::Create and EditDefaults copy GlobalSettings.bridge into the member settings before running the dialog. When the user confirms, they write the result back to GlobalSettings.bridge. The basin and sidewalk classes do the same with their own fields, and the plateau header's signatures change the same way. Because the global is reached implicitly, a test cannot give these operations a fresh store, and nothing in a signature tells the reader that these calls persist state. I'll add a Settings& store parameter ahead of the dialogs argument and forward-declare Settings in the header, so the header doesn't pull in the full definition.

I'm not threading the store through Modify or the data-update paths. In the bridge code, neither writes the tool defaults. The copy-in and write-back logic stays exactly as it is: a cancelled dialog leaves the store untouched, and for a closed path Create still returns 45 before the store is read. Every caller, presumably the command dispatch, has to pass GlobalSettings explicitly now. That needs a look. A test should check three things. A confirmed Create or EditDefaults updates only the passed store's bridge field. A cancel changes nothing. The closed-path refusal leaves the store unchanged.